The fuzz target exercises every drawing format except PDF, which is now offered as a format alongside tex, svg and tikz. A malformed PDF could slip through unnoticed. The main risks are a missing label for a drawn square, a missing end-of-file marker, or a cross-reference table whose offsets do not land on their objects, since viewers rely on that table. The fuzzer should check each PDF drawing it produces. It should also keep compiling now that opening a format takes drawing settings.

The fuzzer's drawing helper opens the named format with just the file set and a path. Opening a format now takes a third argument, picture settings, so the helper has to pass one. Empty braces give the default. For tikz that is probably the 150 mm size the help text promises, and pdf gets the same default. The helper already counts drawn squares as those with side above zero. That is exactly the number of labels I expect.

For the PDF check I want properties that hold for any case. First, one label per drawn square: each label probably ends with the text show and end-text operators, so I count ")Tj ET\n". Second, the file ends with "%%EOF\n". Third, the xref table. I find the last "startxref", parse the offset after it, and require "xref\n0 " there. I parse the object count after that. Then I skip the newline and the 20-byte free entry 0, and walk entries 1 to count−1 in 20-byte steps. Each entry must carry " 00000 n \n" after its ten-digit offset, and that offset must start with "N 0 obj\n". This assumes the writer emits one subsection starting at 0 with standard 20-byte entries. If it changes, the check should fail loudly.

The startxref lookup uses rfind, so a stray earlier "startxref" does not matter. Using compare with offsets past the end throws out_of_range rather than reading out of bounds. That still surfaces as a crash in the fuzzer, which is the point. The new check runs after the canonical check and inside the same try block. A conversion_error still takes the existing path.